When a gateway address such as an RTU-over-TCP link is the chosen port and the line settings dialog applies its choice, the settings must keep the transport that the port name implies. Otherwise a gateway connection may be treated as a serial line and break.

ApplyChoice takes the current SerialSettings and the dialog's choice and returns updated settings. The existing test checks that the port name, slave address and timeout survive that step. It says nothing about the transport. Now that a typed port can be a gateway address with a scheme, the transport is probably derived from the port name somewhere in the port address code. If ApplyChoice rebuilds the settings without looking at that, a gateway could quietly fall back to a serial transport. The dialog only decides line parameters, so it should not be the one that decides the transport.

I will extend the round-trip test rather than write a new one. It sets the port name to an "rtu+tcp" address, applies an empty choice, and checks that the transport comes out as kTransportRtuOverTcp. The test includes the port address header for that constant. I still need to confirm that ApplyChoice keeps the transport, or derives it from the port name, so this check passes.